When a run is stopped by the cycle limit and its state is saved, resuming that state for N more cycles does not end where one straight run of the combined total would. The first run goes a few cycles past its limit, and the resumed run counts those cycles again. Split runs should match a single uninterrupted run exactly.

Today runBoard passes options.cycles straight to runSlices. A slice can only stop at an instruction or interrupt boundary, so a run cut by the cycle limit finishes a little past it. The saved state does not record that excess. A run resumed from it therefore starts a full fresh budget and overshoots the combined total. I would rather record the overrun in the state, as one byte after the halted flag, than try to stop exactly on the limit, which the CPU cannot do mid-instruction. The overrun is only the excess when the stop was Stop::Cycles, clamped to 0 and capped at 31. The loader rejects larger values as "run state" damage. On load, runBoard subtracts the owed cycles from its limit.

Shifting the layout also moves the memory offsets in the state tests and needs a refusal case for an overrun of 32. The fuzzer must round-trip a loaded overrun through saveState, or load-then-save would no longer match. The runner test should pin down several splits whose first run probably ends mid-instruction: 100003 then 50000, 99999 then 2, and 200011 then 1. In each case, registers and memory 0000–00FF after the resumed run must equal those from one run of the summed cycles.